Exporting to a new statistics file (and its parameter file) can replace another study's files while a different writer is changing them. The export should claim that output study first and back off if the study is already in use, so no one's data gets overwritten.

Right now TExpO::run reads and checks its input, then opens m_file with TTxtRFile and goes straight to writing. When group or variables is set, it writes a fresh statistics file and parameter file at m_output. That output is effectively another study, and nothing stops someone else from writing to it while the export replaces it. I'll guard it the way other study writers probably are, by holding the lock from core/datafile/file_lock.h. I'll call TakeStudyLock through m_ui with a label made of "Veltrix, " plus ExportTitle(m_mode), so the user can tell who holds the lock. If the lock can't be taken, I return the current result.

I take the lock before opening the input for the write pass, and only when group or variables is set, since other modes don't create a study. The StudyLock lives until run returns. Judging by the test helper, the .lck file probably stays on disk afterward, as every study's does. So the export tests that list directory contents must ignore the .lck extension. A test should also check that an export to an already-locked study stops without writing anything.